Exporting the event journal to a spreadsheet always writes the whole database. A history view that already narrows the journal by time, device or other criteria can't export just what it shows. Users want that export to contain only the matching records. The progress dialog must stay meaningful when the total number of records isn't known in advance.

Today JournalExportCommand::run takes only the project. It flushes the log database and starts m_job with the database path, the device snapshot and the chosen file name. The worker counts every row in error_log and pages through all of them. To export a filtered history, I let run take an optional const JournalFilter pointer, defaulting to nullptr, and pass it through JournalExportJob::start. start already defaults its created argument, so to reach the new trailing filter parameter I pass QDateTime::currentDateTime() explicitly. Threading the filter down to the exporter reuses the same job, dialog, cancel and temp-file handling instead of adding a second export path.

The catch is progress. With a filter the exporter skips the count query, so total stays 0. showProgress currently ignores total ≤ 0 and would leave the bar stuck at zero. Instead, when total is not positive I switch the dialog to a busy indicator with setRange(0, 0). The null check on m_progress moves to an early return. I still need to check whether the filter pointer must outlive the worker thread, since only the pointer is passed. A test should pin down that a filtered export writes only the matching rows and that an unfiltered export still reports percentages.